When the desktop clipboard holds a very large text (say ten megabytes pasted into the recipe field), the window build reads nothing back, because SDL hands over no text at all. The game then acts as if the clipboard were empty, and the user gets no hint of what went wrong. Instead, the engine should be able to report how large the clipboard text is even when it cannot read that text, so the caller can tell the user something like "the clipboard holds 10.0 MB of text, too long to be a recipe". Today the paste silently does nothing.

Right now readWindowClipboard returns false when SDL_HasClipboardText is false or SDL_GetClipboardText gives null, and otherwise copies the text. On X11, SDL reads the selection only in one piece. An owner holding a large text answers with an INCR announcement and sends the data in increments, so SDL ends up with nothing. The caller then sees the same result as an empty clipboard. A recipe parser that wants to say "too long" has no number to work with.

I want the engine to keep a byte count next to the cached text. The other files add a clipboardBytes field to EngineImpl and a clipboardTextBytes accessor. This backend has to fill that field when the read fails. I also treat an empty string from SDL as a failure, because SDL may return "" rather than null when the transfer fails. To find the size, I ask X directly. SDL_GetWindowWMInfo gives the display and window. If the subsystem is not X11 or there is no window, the result is 0. If nobody owns CLIPBOARD, the result is also 0. Otherwise I request UTF8_STRING into a private property, ORNALIS2_CLIPBOARD_SIZE, on our own window. Then I poll for SelectionNotify with XCheckTypedWindowEvent, giving up after 500 ms. I use the window's own connection rather than a fresh one so the request comes from a window that exists.

The key detail is reading the property without deleting it. Deleting an INCR property is what tells the owner to start sending increments, and I only want the announcement. If the type is INCR with format 32 and one item, that value is the size. It is a lower bound, and that is good enough for a "too long" message. For any other type, the size comes from items times format/8 plus the bytes_after remainder. A None property in the notify means no text, so the result is 0. The 32-bit format data is read as an unsigned long, because Xlib returns long-sized items for format 32.

Edge cases: a non-X11 backend such as Wayland or Windows just leaves the count at 0. An owner that never answers costs at most about half a second on a failed paste only. When the read succeeds, this path does not set clipboardBytes, so the shared code probably sets it from the text length. I still need to check that clipboardText does so, and that it clears the field between calls. I also need to check that whatever SDL's own event processing does with the lingering property is harmless. Headless mode needs the field too, presumably holding its own text's size.

A test can't easily drive X in CI. The pinned behaviour belongs to the recipe parser instead: ten million '7' characters are refused with "the clipboard holds 10.0 MB of text, too long to be a recipe". That test probably goes through a path that feeds it the size directly. The X11 probe itself needs a manual check with a large copied text.